In the Custom Application Window, the program grid shows the cell numbers as row headers, and the column of cell numbers has no title. The code expects the top-left corner to carry that title, but it stays blank. The column widths and the grid size are fixed pixel values, so titles such as "Parametro 1" can be cut off when the font is larger than expected. The cell number column should have a proper "Cella" title and its numbers must not be editable. Every column title should be readable, and no column should be narrower than the drive documentation's widths.

Today StringGrid1 has kProgramCellCount rows and 1 + kProgramCellParameters columns. Column 0 is the instruction and the rest are parameters. The cell numbers live in the vertical header, whose labels FormShow sets from kFirstProgramCellNumber. The comment in FormShow says the corner shows the first column's title. In fact, disabling the corner button only leaves an empty square, so the numbers have no heading. The widths are also hard-coded: 70 for the instruction, 68 for each parameter, 40 for the vertical header. The minimum width and fixed height are computed from these constants and from the header's sizeHint, all in the constructor before any labels exist.

The clean fix is to stop using the vertical header for data and make the cell numbers a real column. The grid then gets 2 + kProgramCellParameters columns and the vertical header is hidden. Column 0 gets the title "Cella" like any other column, and the layout treats it like every other column. I could try to paint text into the corner button instead, but QTableView gives no simple way to label it. It would also still leave the width problem unsolved.

The items in column 0 must not accept editing. I create them with only Qt::ItemIsEnabled, so they display but cannot be edited or selected. FormShow fills their text with the cell number, next to where it sets the eight horizontal labels. The instruction and parameter items move to columns 1 through 1 + kProgramCellParameters and still start at "0".

For sizing, I want the titles to decide the widths, with the documented widths as a floor. So after setting the labels I call resizeColumnsToContents. Then I raise column 0 to at least 40 and the parameter columns 2 onward to at least 68. The header's minimum section size of 40 acts as a general floor. The instruction column simply takes its content width.

The minimum width becomes the sum of the actual column widths plus a small margin. The fixed height uses the horizontal header's real height plus the row heights. This has to happen in FormShow, after the labels exist, rather than in the constructor. By then the header has probably been laid out with its final font, but that is worth checking on the first show.

Everything that indexes StringGrid1 by column now shifts by one. In the constructor, the loop that builds fields_ in ProgramCellObjects() order must read item(c - 1, k + 1) so that k == 0 still means the instruction. Other code that reads or writes the grid by column still needs a look. This probably includes Display, any edit or commit handlers, and key or tab handling, because any of them may assume the instruction is column 0. Tab navigation now also passes through the read-only number column, which needs a quick check.

A test should pin down several things. The grid has kProgramCellParameters + 2 columns and a hidden vertical header. After FormShow, the horizontal labels start with "Cella" and column 0 of row r reads kFirstProgramCellNumber + r. The column 0 items are not editable. Column 0 is at least 40 wide and the parameter columns are at least 68. Each entry in fields_ points at the item in column k + 1 of its row, so editing an instruction or parameter still reaches the right index.